When a level is opened by a path relative to the current folder, as from the command line, saving goes wrong. Opening the level moves the current folder into its project folder. After that the kept relative name points somewhere else, so Save writes into a folder named again below the project folder instead of beside the opened file. Projects saved under a relative name, as a plug-in may do, have the same problem. Relative level paths should keep naming the file they named when they were given.

Right now TMoxMain::OpenLevel takes the path it is given and uses it as is. It works out the extension from it, and the path probably ends up as LevelFile and in the recent list. Opening a level then changes the process's current folder to the project folder. So a name like "x/lev.jkl" held in LevelFile is later read against the new folder, and Save writes under "x/x". SaveProjectTo takes its path as given in the same way. The cause is that relative names are kept past the change of folder.

I'll add a helper, AbsoluteLevelPath, and call it first thing in both OpenLevel and SaveProjectTo. That way every later use, including the extension check, the project folder, LevelFile and the recent entry, sees one absolute path. I could instead change the folder-changing code to stop moving, but other code probably counts on the current folder being the project folder. Making the two file commands absolute fixes things where they come in. The helper leaves empty paths and paths starting with '/' or '\' alone. It takes the base folder from GetCurDir, and if that throws EInOutError or returns empty, it hands back the path unchanged. It adds a trailing slash and drops a leading "./". For a container path, the container part is the relative disk path, so adding the folder in front is enough.

The test should open "x/lev.jkl" from the test folder. It should then check LevelFile, ProjectDir, the current folder and Recent1, and that Save writes x/lev.mox with no x/x folder. Next it opens "./lev.jkl" from the project folder, saves to "y/copy.mox", and checks where the file lands and the new current folder. Finally it checks that no "Cannot change to folder" warning came up.